When a filter's area run is split into bands over several threads, the output is only trustworthy if the number of tile rows divides evenly into the steps the bands are handed out in. When rows are left over after the last whole step, those rows probably come out wrong or unfilled. Examples are 35 tile rows on two threads, which go four at a time with three left over, a single tile row, or fewer tile rows than threads. Banded output must match the one-thread walk pixel for pixel for every height and thread count. Otherwise images of ordinary sizes render differently depending on thread count.

The existing test, BandsOverThreadsMatchTheOneThreadWalk, compares banded runs against a one-thread run. Its sizes probably leave no tile rows past the last whole step, so a gap there goes unnoticed. With 35 rows of 32-pixel tiles on two threads taken four at a time, 32 rows fall in whole steps and three remain. On three threads the step is two, so one remains. I suspect the band scheduler iterates whole steps and either drops the tail or hands it to no thread. I need to look at the step loop and make sure the final partial step is claimed exactly once. Clamping the last band's end to the row count seems cleaner than adding a separate tail pass, since it keeps one code path.

The edge cases to cover are a height that is a whole multiple of the tile with a large remainder (35 × 32), a height that is not a whole tile multiple (13 × 32 − 5), exactly two tile rows, and a height of 20, which is under one tile row and fewer rows than any thread count. I run each across the scale-down, slight-scale and rotate-by-3 filters so that both filter bodies take the banded path.

The test should build the reference with one thread and SetAreaRunMinBandPixels(−1), so nothing is banded. It then sets the minimum to 0, which forces banding even on tiny areas, and reruns with 2, 3 and 4 threads on the same seed. Every pixel must be equal, and on a mismatch the test reports the x,y position and traces the case, height and thread count. An SBandsReset guard restores the global settings afterwards.